When a report is printed directly from the command line with /p and some texts do not fit their fields, the print cuts them short without saying which ones. No window is open to ask the user, so the print should still run without prompting. It should write the names of the cut texts to the error stream, so the user can find and fix them.

In the window, a print that would cut texts short asks first; the existing test APrintThatCutsTextsShortAsksFirst covers that, and the output still comes out as one page. The direct-print path through app::RunTubra with "/p" is different because there is no window and nobody to answer. Today it probably truncates without a word, so the user gets a PDF with clipped fields and no hint which ones. I don't want it to fail or block on a prompt. It should still print and return 0, then name each affected text on the err stream, using the same identifier the in-window question gives, for example "标题栏 审核日期". That keeps batch printing working and still tells the user what happened.

I still need to check where the truncation check lives. Probably the window's print command and the command-line path can share the detection, with only the reporting differing. The test should pin down four things: exit code 0, a one-page PDF, the name appearing in err, and ui.asked staying empty.